When the photo-paper sheet's first page gives a reading that is not sure, the note hardly helps. It says "the item was not found", "two choices are as good" or "a choice is missing and none is aligned", but not which marks, rows or combs were missing, which two choices tied, or what to try next. A tie between two choices should name both, say the value lies between them and ask for either to be written before printing again. Not-found notes should give the counts found. The reading should also keep its chosen step so the stored value can later be added to it.

Today `Best` sorts the measured choices by absolute offset and takes the closest as `reading.value`. It writes one of three fixed notes: "the item was not found" when no choice was measured, "two choices are as good" when the runner-up lies within `aligned` of the best, and "a choice is missing and none is aligned" when a choice is missing and the best lies more than half of `aligned` off. `HeadAngular`, `Bid` and `Pf` all go through it, so every item gets the same wording for very different failures. A lost mark, a missing row of combs and a short row all read alike. A tie gives no values to try.

The not-found case is where the callers know most, so I let each caller pass its own text as a new `missing` argument instead of building it inside `Best`. `HeadAngular` reports how many marks it had. `Bid` checks whether the number of rows differs from `kModes.size()`, then whether this mode's row differs from `choices.size()`, and otherwise says the combs could not be measured. The texts say "not 4" and "not 3", which probably match those two sizes; that is worth checking. `Pf` passes an empty string. Once `Paired` succeeds every choice gets an offset, so `found` should never be empty there, though I still need to confirm what `Paired` requires. Its own pairing failure note now gives the first and second block counts. The missing-choice note now gives how many of the choices were not measured.

For the tie I use the shared `NotSure` rather than writing the note by hand. It sets `sure`, `direction`, `next` and `other` together and appends the way text, "the value lies between A and B: write either and print again". That matters because `ApplyStored` now treats every `PhotoSheet1` item as a step from the stored X. Its `MoveWay` shifts `next` and `other` by X and rewrites the note's end only if that end equals `WayText`. A hand-written note would drift out of step. I pass both tied steps, `found[0]->step` and `found[1]->step`, with direction 0, and I put both labels into the reason as well.

I also set `reading.step` to the chosen step, beside `value`. `ApplyStored` overwrites `value` with X plus the step, and the header says the step is kept in `Reading::step`. The missing-choice case stays a plain note with no next value, since there is no second candidate to offer.

A test should check several things. On a tie the note names both labels, ends with the between text, and `next` and `other` hold the two steps. After `ApplyStored` with a known X, both values and the note's numbers move by X, while `step` keeps the raw step. The Bi-D note should differ for a wrong row count, a short row and unmeasurable combs. The head-angular note should give the mark count, and the PF pairing note the block counts.